Label text in rendered pages is tied directly to Qt: the page renderer builds the GUI application itself, and the canvas code calls Qt to measure and paint. When label text cannot be had, the page still comes out, only without its labels, and nobody is told why. Label text should come through one replaceable text engine. A page that needs labels and cannot get them should fail with a clear reason.

Today PrepareLabelText sets QT_QPA_PLATFORM to offscreen when it is unset and makes a static QGuiApplication. RenderPagePng calls it for colour pictures, and RunRender calls it up front when there are several jobs. CDC::TextOut then returns false when there is no application, and it does its own QFont, QFontMetrics and QPainter work on a QImage wrapped around the canvas. The fuzz harness keeps its own copy of the application setup. Since TextOut now draws through a LabelTextEngine (CurrentFont, Draw, TextDrawing), the CLI has to load that engine, not just make the Qt application. So I am replacing PrepareLabelText with LoadLabelText(reason), which lives in its own header.

RenderPagePng loads label text only when DrawsLabels holds. If that fails, it returns false with the problem "cannot draw the labels: " followed by the reason, before any PNG bytes are written. RunRender still loads on the main thread for jobs > 1, but it ignores the result: each page that needs labels loads again and reports the failure itself. The doc comment on RenderPagePng should list this new kind of failure. A test should check that a grey page renders without any engine, and that a labelled page with no engine fails with that message.